In the merge window, marking a selection as inserted (blue) or removed (red) colours only the selected characters, but a line's state comes from the colour of its first character. A selection that starts inside a line, even just after the indentation, recolours text on screen while that line keeps its old state. The saved new, old and merged versions then disagree with what the window shows. Marking should take every line the selection touches whole, line end included. It should then save exactly as shown, and undo in one step that leaves the window unmodified.

Today the mark buttons recolour the character range between the anchor and the caret. The line states that drive saving, though, are read from each line's first character. The existing table in MarkingChangesTheLinesWhoseFirstCharacterIsMarked states this outright. Take the selection from line 1 column 2 to line 2 column 3 over "bbruubb": it leaves line 1 blue-agnostic and yields "bbuuubb", although the tail of line 1 has visibly turned blue. Take an indented line like "  C = 3;" selected from column 2: its text turns red, but column 0 is a space outside the selection, so the line is still saved as belonging to both versions. What the user sees and what gets written out part ways.

I don't want to keep the character colouring and only pick a looser rule for the state, such as "any coloured character". That would fix the saved files, but the window would still show half-coloured lines whose meaning the user has to guess. The honest fix is to make marking a line operation. The control gets a way to colour whole lines, first to last: every run's colour and the line-end mark. Bold and italic stay, so reserved words keep their look. The merge window's buttons turn the selection into a line range and call that.

Working out the range needs care. The lines run from the smaller to the larger of the anchor and caret lines, so a backwards selection works the same as a forward one. A bare caret marks its own line. A selection that ends at column 0 of a later line must not take that line. The existing cases "up to the start of an empty line" and "from the start of an empty line" keep their expected states, and I want them to stay that way. Only the "inside a line" case changes, to "buuuubb", and the test's name becomes MarkingChangesEveryLineTheSelectionTouches.

Undo matters too. Marking should be one undo step that touches formats only. If it went through the text-edit path, the lines would probably stop counting as loaded from the merge, and their origins would change. So after marking, every line's Origin must still be TLineOrigin::TKind::Loaded. A single Undo must bring back every colour and leave Modified() false. The control's own test should also cover redo, and a line that was edited before being marked should still take the colour.

Alongside this, the document type the editor exposes is now TTextDocument instead of TRichLines. The test that reads the first format of line 2 after the merge command must use that name. The include path also moves under controls/editor, so other users of the header need a look.

The new test, MarkedLinesAreSavedAsTheyShow, uses a small unit with two indented constants. It covers four selections: one from the indent to the line end, one inside a line, one across two lines made backwards, and a bare caret. For each, it checks that every run on each touched line and the line's Mark carry kStateBlue or kStateRed. It saves the new version, the old version and the merged file, and compares them with exact text. The merged text wraps marked lines in {$IFDEF NEW_VER} or {$IFNDEF NEW_VER} after the usual header. Finally, the test checks that the origins stay loaded, and that one undo brings back an unmodified window with every state mlsBoth.